When several clients are patched side by side on one machine, each run fetches its deletion list into the shared temporary folder under a randomly generated name. A run that dies leaves its list there, and nothing ever cleans it up. Each run also depends on that shared folder being usable. I want each client's deletion list kept to that client alone: a list in the shared temporary folder must be neither applied nor removed, a list a dead run left behind for this client must be replaced rather than applied, and nothing should pile up after a run.

Today ProcessDeleteList calls CreateOwnDeleteList. That helper tries up to 16 names of the form "delete-%08x.ini" in plat::TempFolder(), built from std::random_device mixed with plat::TickCount(), and opens each with kCreateNew and kShareNone. It stops early on any error other than "file exists" or "already exists". If it gets no file, it logs an error and ProcessDeleteList returns false. This does keep concurrent runs apart, but the names are never reused. Any run that dies between creating the file and cleaning up leaves an orphan in the shared temporary folder, and no later run recognises it as its own.

Every client already has its own download folder, m_downloadFolder, so the list can be fetched there under the fixed name "delete.ini". Runs of different clients cannot collide, and a leftover from a crashed run of this client sits exactly where the next run writes. That makes the randomness, the retry loop, and the <random> and platform/clock.h includes unnecessary. Before fetching, I create the folder with RecCreateDirectory (hence engine/folders.h), reset the old file's attributes to kAttrNormal in case it was left read-only, and remove it. A failed download then cannot leave a stale list that gets applied. The early "could not create the file" failure path also goes away.

One edge case is a stale list when the fetch fails. The existing logic that treats only a "not found" answer as "no list" stays as it is, and because the old file is deleted first, stale content never reaches it. I still need to confirm that the rest of the function removes listPath after applying it. The test expects "backup/delete.ini" to be gone afterwards, and that assumes the download folder resolves to the client's "backup" folder, which I should check.

The test no longer redirects TMPDIR/TMP. It plants a list naming keep.txt in the real temporary folder and a dead run's list naming stale.txt in client_ + "backup". It serves a list naming gone.txt. It then checks that ProcessDeleteList returns true, gone.txt is deleted, and both keep.txt and stale.txt survive. It also checks that the shared file is byte-for-byte unchanged, that the download-folder list is removed, and it deletes the shared file at the end so other tests are not affected.